Tidy some comments and declarations in the SHC model reader so they read more compactly. The two-line comment on the line reader's rest-of-text check can be worded more tightly. The comment on the SHC layout constants can sit on one line. The seven separate header-field declarations in ReadShcFile can be grouped into two lines. Parsing behaviour and error messages must not change.

ReadShcFile declares each SHC header field on its own line before handing them to ParseWords: minDegree, maxDegree, epochCount, splineOrder, steps, start and end, all zero-initialised. Seven lines for one header is more vertical space than the step deserves. Grouping the five ints on one line and the two doubles on another keeps the names and their order, which matches the argument order to ParseWords. A short trailing comment marks them as the header's fields. Each variable still starts at zero, so a failed parse leaves nothing uninitialised. I keep the int/double split rather than merging everything, since mixing types in one declaration is not possible.

The comment above OnlyAfter says "the rest of the text"; "the rest" is enough and lets the first line carry more. The comment on kLinearSplineOrder, kMinEpochs and kMaxEpochs currently wraps after "needs"; I am folding it onto one line, although that makes it long, so I'll check it against the project's line-length rule. None of this touches logic, so no new test is needed. The existing header-parsing tests, including the fault raised when the minimum degree is not 1, should pass unchanged. The formatter's settings might re-split these lines, so that still needs a look.